On the sample course, the player's tank can get stuck for good beside two of the ground's walls. When it stands at an angle to one of those walls, nose turned away and a rear corner over the ground's edge, it does not drive off even at full throttle. A tank pushed against any of the four walls should be able to drive away. This needs a test so it does not come back.

The sample course builder adds four wall sets around the ground. The two along one axis pass 0 as their last argument, but the two along the other pass 0x04. That value is the face-group filter flag, so a tank on the course's ground does not meet those two walls as walls. A tank whose rear corner pokes past the edge there has no wall near it. The edge handling then turns that corner's velocity back every frame, and the tank never leaves. I could special-case the edge turn-back when no wall is found. The simpler fix is to stop flagging those walls, so every wall behaves the same and a tank meets all four.

For the test I want all four walls, not just the two that were broken, so the fix cannot favour one axis. In each case I place the tank alone 2600 units in from the wall, at 200 * 1024 along it, at a heading halfway between along the wall and away from it. Then I hold the accelerate key from the control mapping and check that it moves more than 40 in ten seconds. Each case names its wall, so a failure says which side is stuck.